Output files cannot be reliably created, and discarded partial files left behind, when the target path contains characters outside plain ASCII. The path string is UTF-8 text from the host, so it should reach the operating system intact. A failed or abandoned write should then leave no stray file.

Today OutputFile::Create hands the std::string path straight to std::filebuf::open, and Discard passes path_ to std::filesystem::remove. Both treat the narrow string in the library's native way. On a platform whose narrow API uses a local code page rather than UTF-8 (probably Windows), a UTF-8 path with accented or non-Latin characters becomes a different name. Create then fails with kCreateFailed, or Discard quietly removes nothing. The same pattern appears in the reader, scanner and plugin code, so I am moving all of it onto the shared platform helpers. I am not converting paths locally here, because that would repeat the conversion in every file.

In this file I switch the open to OpenFileBuffer with the same out, binary and trunc flags, and the removal to RemoveFile. Everything else stays as it is: the kWrongOrder guard, the buffer setup, closing before removal, and skipping removal when path_ is empty. The <filesystem> include can go. A test should create, write and close a file under a non-ASCII name and find it at that exact name. It should also check that Discard after Create deletes such a file.